The value-reads end-to-end test for reads in another C type on rows the server has left is one large test. It covers both targets (SQLite and psqlODBC) in both locales (C.UTF-8 and the decimal-comma de_DE.UTF-8), so it is the longest shard. One failure hides the other combinations, and the whole test needs Postgres even for its SQLite half. Each target and locale should be its own test, and SQLite should run without Postgres. The Postgres `ids` column should also be read as a day-to-second interval, not only as text.

Today `ReadsInAnotherCTypeOnRowsTheServerLeftAreTheTargetsOrRefused` asserts `has_pg()` first and then loops over every entry in `targets`. For each target it computes the wanted strings (`want_switched`, `want_rowsets_2`, `want_rowsets_late`, `want_rebound`) over a direct connection. It then loops `in_app_locale` over false and true, and inside that the delays 0 and 3. All four target and locale combinations run in one test body. That makes it the slowest unit when the value reads run as shards. A failed ASSERT in one combination also stops the rest. And because of the `has_pg` assert at the top, a machine without Postgres gets no SQLite coverage from this test at all.

I'll move the body into a plain function that takes `pg` and `in_app_locale`. It asserts `has_pg` only when `pg` is set and skips any target whose `t.pg` differs. The locale loop becomes a single block, so the existing `AppLocale` construction and its `ok()` assert stay as they are. Four thin TEST_F wrappers call it: SQLite and Postgres, each in the default locale and in the decimal-comma locale. Parameterising through a helper keeps the loop body unchanged, so the delays, the `Conn` setup and the comparisons need no edits.

There are a few edge cases. ASSERT macros inside a void helper return only from that helper, which here is the whole test, so the behaviour is the same as before. The direct-connection wants are now computed once per locale test instead of once per target. That repeats work, but each shard stays shorter, which is the point. This relies on the wants not depending on the application's locale, since they are read before the `AppLocale` is set. That was true before as well.

Separately, the `ids` entry in `kPgColumns` only lists `kChar`. Now that the driver lands bound cells per cell, including a fixed 28-byte `SQL_C_INTERVAL_DAY_TO_SECOND`, it is worth reading that column as a day-to-second interval too, just as `iv` is read as `kYearToMonth`. Adding `kDayToSecond` to its list widens every road that walks `kPgColumns`. That includes the `pg_roads` tests, not only the one I am splitting. `kDayToSecond` is probably already defined next to `kYearToMonth`, but I need to check that the rowset and rebound readers render that C type.

The tests should pin down four things. Each of the four combinations passes on its own. The SQLite pair runs and passes without a Postgres server. The decimal-comma locale still produces the target's own answers. On Postgres, reading `ids` as a day-to-second interval on rows the server has left gives either psqlODBC's value or the driver's HY000 refusal, never a value the driver made up itself.